The history command's JSON output holds the whole record table, the grouped history and a complete JSON document in memory at the same time, so very large record files use far more memory than needed. History and squad JSON output should stream while staying the same output.

Right now RunHistory reads the record table, passes it by reference to BuildRecordHistory, and keeps it alive until the function returns, although nothing reads it after grouping. For --json it then builds a QJsonDocument through HistoryJson, serialises it to an indented byte array and converts that to a QString before Out prints it. For a large file that means the table rows, the history, the JSON tree, the UTF-8 text and a UTF-16 copy are all held at once. I want to hand the rows over with table.takeRows() so they can be freed as they are grouped, and write the JSON straight to output through a JsonWriter fed by OutUtf8 with WriteHistoryJson. The table is never used again in RunHistory, so moving the rows out is harmless. RunSquad gets the same treatment with WriteSquadOverviewJson.

A new DOM-building function would not help, because the DOM itself is the cost. Tests should show that history built from taken rows matches history built from the table, and that the streamed JSON parses back to the golden expected file with the same exact numbers. Velocity edge cases such as several tests on one day and gaps of exactly 90 days also need coverage.